The folder view tests hard-code Ontario's wizard data: the wizard section is expected to hold exactly the five federal entries, with a comment claiming Ontario's plug-in keeps no provincial wizard data. Once a province contributes its own wizard entry (such as provincial questions), these tests break, even though the view is behaving correctly. The tests should instead check that the wizard section shows one item per entry in the taxpayer's wizard list, in list order and named by its type. They should still confirm that the five federal entries come first.

Right now sectionsTextsFontAndTooltip compares the captions of wizardSection() against a literal list of five names. notesRebuiltFromScratch asserts a child count of exactly 5. Both rest on the assumption that the taxpayer's m_wizardList never holds anything beyond the federal entries. As soon as the provincial plug-in adds an entry, the view correctly shows an extra item and both tests fail. The data changed, not the view.

I want the tests to derive the expected wizard captions from m_family->taxpayer()->m_wizardList itself. I'll map each entry's type to a display name through a local table. Index 0 is empty, followed by General Questions, Last Year's Amounts, Dependants, Medical Expenses, RRSP Contributions and Provincial Questions. Using QStringList::value means an unexpected type yields an empty string instead of crashing, and the comparison then fails visibly. Deriving expectations alone could hide a regression where the list itself goes wrong. So I'll also assert there are at least five entries and that the first five are the federal ones in order, which keeps the federal ordering pinned. Then the full caption list must equal the derived list, so any provincial extras are checked too, whatever their number. The name table probably has to match whatever the view uses for type labels, which still needs a look.

In notesRebuiltFromScratch I'll compare childCount() against m_wizardList.size() instead of a literal 5. That way the rebuild test keeps checking that no wizard items are lost or duplicated across repopulation, without depending on the province.